On exit, the program decides whether to save preferences by checking a hand-written list of fields. A setting left off that list, or added to preferences later, can change without being saved. Preferences should be written whenever any setting differs from what was loaded.

At the end of main, kept gets the live speech settings, classicControls and autoSpeed, then is checked against prefs one field at a time: scale, textHook, selfVoicing, copyText, the three speech fields (voice, rate, volume), classicControls and autoSpeed. WritePreferences runs only if one of these differs. The list has to track the Preferences struct by hand. Any member it misses, now or added later, can change without the file being rewritten, and nothing warns about it.

Instead I will give Preferences and SpeechSettings defaulted operator== (C++20). That compares every member, including the nested speech struct, so the check in main shrinks to kept != prefs. SpeechSettings needs its own defaulted == or the outer default is defined as deleted and kept != prefs won't compile. The doubles are still compared exactly, as before. The build must allow C++20. A test should confirm that changing any single member, including one the old list skipped, triggers a write, and that an unchanged kept does not.